Calls placed or answered through the switchboard can only run in plain text. Users want encrypted calls that use their own identity key, made on first use, and the keys pinned for the people they talk to. Every call started after the feature is switched on should use it, and the user should be told plainly why when it cannot start.

Today the switchboard copies its `limits` member unchanged into every call. It does this in `ConnectionRequest`, where the pending call goes to `pool_.Admit`, and in `NewCall`. Neither path carries any security state. I will give the switchboard one `Security` object that holds the identity, the key store and the offer/only choices, and hand a pointer to it to each new call through its limits. A small private helper will copy `limits` and fill in that pointer, and both paths will use it, so answered and placed calls cannot drift apart. The pointer stays null until security is enabled, so calls made before that keep their current behaviour. Keeping a pointer rather than a copy means later changes to offer/only or to pins reach every call that shares it.

Enabling loads the identity and the key store. A key store error gets a Report but is not fatal. An identity that cannot be used gets a Report and returns false. A usable one logs its fingerprint through `DebugLine`. `securityOn_` is set even when the identity fails, so calls may still get the pointer. Whether the call side checks `Usable()` before relying on it still needs a look. Tests should check that calls made before enabling carry no security, that admitted and placed calls share the same pointer afterwards, and that enabling fails with a Report when the identity is unusable.